The end-to-end test driver has a combo-box selection helper that does nothing a direct call cannot do, and it widens the driver's public surface. One test also leaves process-wide logging filter rules changed after it finishes. The test support should be leaner, and tests should not leak global state.

Today `ToolDriver::selectIndex` fetches the combo, checks that it exists and that the index lies within `0..count()-1`, then sets it and returns a bool that every caller wraps in QVERIFY. The tests already call `widget<QComboBox>(...)` directly elsewhere, so I drop the helper and its header declaration, and set the index the same way at each call site: the line-speed test, the baud-change test and the device-scan test. I lose the range guard. An out-of-range index would probably not fail at that line, but the assertions right after it (the address field reading "1A", the settings log) would still expose a wrong selection. While I am in the support code, `portHeldExclusively` looks used only inside that file. I plan to make it static there and move its comment next to it, though I should confirm nothing else calls it.

In the read-error test, the message handler is restored once the wait for the error ends, whether or not it was reported. The logging filter rules, probably tightened earlier in that test, are not reset. I clear them with `QLoggingCategory::setFilterRules(QString())` before the QVERIFY, so a failing check cannot skip the reset. A later test that relies on log output is what would show the leak.